The table of the thirteen colour operations (labels, source channel for each shown colour, reversal flags) can only be reached through ColourOperationOf, one row at a time, because it lives privately in the implementation file. Code that wants the whole table, such as a menu listing every label, a test walking all rows, or something that needs the data at compile time, has to call the lookup in a loop and cannot use it in constant expressions. The table should be readable directly from the header. Every row must keep its current value.

Today the header declares ColourOperationRow, kColourOperationCount and ColourOperationOf. The rows themselves sit in an anonymous namespace in the source file as kOperations, built with local constants kBlue, kGreen and kRed that give the planes' order. The struct's default members repeat that order as bare numbers 2, 1 and 0, and only a comment explains them. ColourOperationOf picks a row and falls back to row 0 for anything outside 0 to kColourOperationCount − 1.

I am moving the table into the header as an inline constexpr std::array named kColourOperations, so there is one definition across translation units and it works in constant expressions. The channel constants move too, renamed kFromBlue, kFromGreen and kFromRed to say which source channel they pick. The struct defaults then use them in place of the magic numbers. I could instead add an accessor that returns a span over a private array. That keeps the data hidden, but it is not constexpr and it still hides the values. Since the rows are plain literals with string_view labels, putting them in the header costs little. The old local names have to go from the source file, and ColourOperationOf should index the new array with its bounds check unchanged. Anything else that refers to kOperations probably needs a look, though it was in an anonymous namespace, so nothing outside that file can use it.

Each row must keep its exact values. Rows 1 and 2 are the rotations, and rows 6 to 12 use identity sources with reversal flags. A test should check all thirteen rows against ColourOperationOf, check that -1 and 13 both give row 0, and static_assert on at least one entry to prove the table is usable at compile time.